When the bench's meter ID in the settings file contains commas and was typed in without quotes, it is read back as a list. The ID the bench reports then comes out wrong or empty. The full ID should be read, commas included, so that archived runs carry the right meter.

BenchMeterId reads "Archive/MeterId" from the native-format QSettings store. It calls toString() on the value and trims the result. QSettings parses an unquoted value that contains commas, such as A,B, as a QStringList. toString() on a string-list variant does not give back the text the user typed, so the result is probably empty, and the function returns nullopt or a wrong ID.

I'll check the variant's typeId. When it is QMetaType::QStringList, I rebuild the text by joining the parts with a comma, then trim as before. Any other value keeps using toString(). I prefer this to asking users to quote the value, because a hand-edited file is exactly what fails here. Joining with a bare comma is only exact if QSettings drops no spaces around the commas; I'd verify that. A test should write the ID unquoted with commas, and also quoted and plain, and expect the same string back in each case.